The batched lag rows reduce each decimation group with one thread per slot of its reduction block. That block can grow past 1024 for large decimations, while a CUDA block holds at most 1024 threads. Such groups need to be reduced by fewer threads, each handling several values, and the result must still match the single-lag reduction bit for bit. That way batched and unbatched outputs stay identical. The rows should also accept recordings that already hold float samples, not only short integer ones.

Today decimateGroup sums a group of n values in a fixed tree order. Its first step folds value u + P onto u for every u + P < n, where P is reductionBlockOf(n). After that it halves the stride down to one. A kernel that copies this order gives thread t the folded column t and then runs the block tree. That needs P threads, and P goes above 1024 once n reaches 2048, so large decimations cannot be batched this way.

My plan is to give each of `threads` threads, a power of two no larger than P, the columns u = t + threads·j for j up to P/threads. Every stride from P down to `threads` only pairs values that belong to the same thread, so each thread can finish that part of the tree alone. After that the ordinary block tree takes over at stride threads/2. Summing the columns by j in order would break bit-exactness. The strides above `threads` halve a tree over j, which means they add column j to column j + columns/2 first. That is the same as a pairwise sum over j in bit-reversed order. I'll walk k from 0 upward, bit-reverse it into j, and merge completed subtrees with a small stack as the count of trailing ones in k dictates. For the j = 0 column on the left this keeps the order of each addition. foldedColumn does the first fold for each column, and u + P stays below 2P, so int is wide enough. When threads = P, the work collapses to a single fold. The value accessor is a template so the same code runs on host and device. A float2 overload of toFloat2 lets float recordings pass through unchanged.

The test should emulate this on the host for many n values: tiny ones, values around 1024 and 2048, and 70000. It should use thread counts from 1 up to the block in factors of four, add the per-thread parts through the block tree, and check the result against decimateGroup bit for bit. The kernel's launch shape, lagRowShape, needs a test of its own, capping threads per group at 1024.